When the transport ends a reply for running too long or growing too large, callers can still see it as a success. The limit can trip on the last progress report, after the reply has already finished with no network error. Then the reason is dropped, and the truncated or over-limit result is treated as good. Any reply the transport has limited should count as a failure for every caller.

Today the abortWith lambda in limit returns early if reply->isFinished(). If not, it stores the reason under kAbortReasonProperty and calls abort(). The final downloadProgress report can arrive after the reply is already finished, and then the over-limit condition is ignored. Even where the reason is stored, callers such as SynchronousWrapper::finished and ScriptURLConnection::finished decide failure only on connection->error() != NoError. A finished reply with a kept reason therefore passes as a success.

I'll change the guard to key on whether a reason is already set, so the first reason wins. The reason is recorded even on a finished reply, and abort() is called only when the reply isn't finished yet. I'll add a failed() helper to the namespace: a network error, or a non-empty abortReason. Both callers switch to it. A test should pin down a reply that finishes and then reports size over the limit. It should have the reason set and report failed() true, and a second limit hit must not overwrite the first reason.